Two test files each carry their own hand-written parser for the bench's bench.ini, which looks up a field of the device section with a given id. The copies can drift apart. The lookup should live in one shared place, with unchanged results for both callers.

Today Acceptance::benchField and the free benchField in the other test each split the file text on newlines. A line starting with '[' ends the current section. A line exactly equal to "id=" plus the id marks that section as the wanted device. The first "key=" line inside it returns the rest of the line, and no match gives an empty QString. The second copy also returns empty when the file can't be opened. Both loop bodies are character-for-character the same. I'll move that loop into a helper, testsupport::BenchIniField(ini text, id, key), in a new BenchIni.h, and have both callers pass in the text they read. Each caller keeps its own reading of the file and its open-failure handling. The helper should take text rather than a path so it stays pure and easy to test.

The helper must keep the quirks exactly. The id line has to match the whole line. Matching is line-based, so a "key=" line that comes before the id line in the same section is skipped. Lines are not trimmed, so a stray '\r' stays in the value. A test should pin these down: the right section is chosen among several, a missing key or id gives an empty result, and the first match wins. The new header probably also needs adding to the test build setup; that still needs checking.